The equaliser is a single process-wide object: every setting, every filter history and the last-error text live in one shared place. A host that wants to equalise several streams independently, such as two players with different presets, cannot do it, and calls from different threads cannot run at once even when they concern unrelated audio. I want separate equaliser instances that a host can create and release, each with its own gains, sample rate, bypass, filter state and last error. The existing flat functions keep working on one default instance, and nothing done on one instance may affect another.

Today this file reads everything from globals. `band_coeffs` designs a band from `g_gain[band]` and `g_fs`. `rebuild_filters` writes the normalised coefficients into `g_bq` and then clears `g_dirty`. `qxeq_coeffs` reports its errors through `g_err`, and `qxeq_response_db` checks `g_bypass` and reads `g_gain`. Because every path goes through these globals, there can only be one equaliser per process, and that is the whole obstacle to independent instances.

I'll move that state into a struct, `qxeq_eq`, declared in a new internal header that takes the place of `qxeq_state.h`. It holds the gains, the rate, the bypass flag, the dirty flag, the band records and the error slot. The default instance becomes an ordinary value of the same type, `g_eq`. I could have kept the globals and swapped them in and out around each call, but then no two instances could be used from different threads at the same time, and that is the reason for doing this. So every internal routine takes the instance explicitly: `rebuild_filters` takes a `qxeq_eq &`. The `band_coeffs` helper only existed to hide the globals, so I'll drop it and call `design_band(band, eq.gain[band], eq.fs)` directly at both sites. `combined_response_db` already takes its gains and rate as arguments and needs no change.

The public coefficient and response calls get instance forms, `qxeq_eq_coeffs` and `qxeq_eq_response_db`, with the same checks as now. A null instance has no error slot to record into, so `qxeq_eq_coeffs` returns `QX_ERR_INVALID_ARG` without touching any last-error text. A bad band or a null output pointer is recorded on that instance's own error. The response call returns 0.0 for a null instance, in the same way it already does for a non-finite or negative frequency and for a bypassed equaliser. The flat `qxeq_coeffs` and `qxeq_response_db` probably need to become thin wrappers over these with `&g_eq`, so their behaviour and error handling stay the same. That wiring, together with `qxeq_eq_new` and `qxeq_eq_free`, the instance forms of set_gain, set_preset, set_sample_rate, reset_state, the process calls and is_bypassed, and the header documentation of the threading and real-time rules, all still need writing or checking elsewhere.

Rebuilding stays lazy, triggered when a block is processed, and it allocates nothing. The process calls can stay free of allocation on the first block after a change; only creating an instance allocates.

For tests, the internal tests should look at `g_eq.dirty` and `g_eq.bq`, so the rule that coefficients are rebuilt only when a block is processed is still checked on the default instance. The kernel-versus-oracle comparison should drive a fresh instance rather than the default one. That way a kernel that touched anything other than the band records it is given would show up as a mismatch. I'd also add tests that changing a gain on one instance leaves another instance's response and coefficients untouched, and that a null instance is rejected without changing the default instance's last error.